The capture source interface hands out the real-time rings, peak meters, engine counters and event queue through six separate raw-pointer getters. Each implementation has to duplicate them and manage their lifetimes by hand. I want callers to reach this shared state as one owned bundle that lives as long as the source.

Right now CaptureEngine forwards six getters (micRing, systemRing, micStats, systemStats, engineStats, events) to graph_->buffers. The scripted test capture creates each quorel object itself with quorel_*_create and destroys each one in its destructor. That means the same set of buffers is built and exposed twice, by two unrelated paths. Since the engine already holds a buffers object, the simplest move is to make that object the interface: a single virtual buffers() returning a reference. I prefer that over keeping the six accessors, which would each need updating whenever a meter or queue is added.

The scripted capture then owns a CaptureBuffers through a unique_ptr and keeps only the raw pointers its producer writes into. Its destructor no longer frees anything by hand. Still, stop() must run before buffers_ is destroyed, which the destructor body ensures. Every caller moves to buffers().x() on its source, including RecordingSession, the probe and the event drain. Existing tests should still see the same peaks, callback counts and ring contents.